Several test files each carry a private copy of the same stdout-redirecting helper, under names like StdoutCapture and LogCapture. The copies differ in small ways. Some flush stdout before redirecting and some don't. Some echo captured text on failure and some don't, and the ones that do pick different streams. Their query methods also differ. I want one shared capture helper in the common test support code, so every suite behaves the same way and failing tests show their captured output. I also want a shared way to count occurrences of a substring.

Each copy does the same core work. It dups fd 1 aside, opens a file in a temp dir, dup2s the file onto STDOUT_FILENO, and restores fd 1 later. The variations cause real trouble. The rig copy never calls fflush before redirecting or restoring, so buffered text can land on the wrong side. The daemon and network copies never print anything on failure. The rig copy prints to stdout, which can interleave with gtest's own output. One suite names its restore method stop and another release; one names its query method contains and another has. I'll put a single StdoutCapture in the vt support file. It flushes stdout before redirecting, and release() flushes again, restores the saved fd exactly once (guarded by saved_ >= 0), and returns the text, so callers using stop() can switch to it. The destructor calls release() and then, if ::testing::Test::HasFailure(), writes the captured text between marker lines to stderr, since stdout may itself be under capture. Including gtest here is fine because this is test support code. The helper also provides has, count and waitFor. waitFor takes a deadline parameter; I need to check that the header gives it a default so that logtest's one-argument calls still compile.

countOf becomes a free function that returns size_t. The survey3 test compares its result against int literals, so I should watch for sign-compare warnings there. All the suites switch to the shared helper: a using-declaration in rig, logtest and network, and vt::StdoutCapture spelled out in the survey3 and Sony tests. A test should check three things: output written while the capture is active is returned by release(); fd 1 works normally after release(); and a second release() leaves the fd untouched.